Today every call to parse a multi-statement request starts a fresh thread with a large stack, runs the parse there and joins it. It also keeps every statement's tree in a list until the whole request is parsed. A busy service pays for a new thread on each request, and one large request holds all of its trees and scratch state at once. A single oversized statement is read to its end before anything can refuse it.

I want three things. The service should parse request after request on one long-lived large-stack thread. Each statement should reach the caller as soon as it is parsed. Statements beyond a given size should fail as soon as they pass that size. Existing one-off callers must keep working unchanged.

The entry point today runs the statement loop through runWithLargeStack. That function sets up a pthread attribute with PARSE_THREAD_STACK_SIZE (64ULL << 20), creates a thread, joins it and rethrows any exception the job caught. If the thread cannot be started, it quietly runs the job on the caller's stack, where the depth limit no longer has the room it was measured for. The loop, parseStatements, pushes each statement into the result vector as (tree, text, true). A single catch(...) around the whole loop turns the first failure into a last entry holding the rest of the request. The statement size passed to the parse is always 0.

There are two costs here. Creating and tearing down a thread per request is wasted work for a service that handles requests back to back. Keeping every tree until the end means peak memory grows with the whole request, and requests can be as large as MaxMsgLen. Rather than patch runWithLargeStack, I move the large stack into a reusable runner object. The request handler owns one and can run its whole loop on it, and the header ties PARSE_THREAD_STACK_SIZE to the runner's default, which by the comment is probably still eight times the 8 MiB measured need. Because the caller supplies the runner, parseMultiQueryForCorvane gains an overload that takes one. The old signature stays for one-off callers and builds a runner for the single call.

For streaming, I expose the loop itself as parseEachStatement. It takes a string_view and calls a sink with each tree, the statement's text as a view into the request, and the parsed flag. A callback fits better than an iterator because the loop owns the here-doc index and the position, and it can drop each statement's tokens before reading the next. The documented contract says the loop runs on the caller's stack, so callers must put it on a runner themselves. The old vector-building entry becomes a thin sink that emplaces entries.

The exception boundary needs care. Parse errors, too-deep nesting and any exception from the parse must still become a failed last statement carrying the rest of the request. An exception thrown by the sink, though, such as bad_alloc while a reply is built, must leave the loop rather than be mistaken for a syntax error. So the try has to wrap only the blank check and the parse, not the call to the sink. An empty query returns true at once. Blanks and comments after the last statement still add nothing. The new max_statement_size is passed through to the parse (0 means no limit), so a statement over it fails like a syntax error before more of it is read.

Tests should check several things. One runner should serve several requests in a row, each with very deep nesting that fails cleanly, followed by a normal two-statement request that succeeds. Statements should reach the sink in order, with their exact text, including the trailing ';' where the parse consumed it and the failed remainder last. An exception thrown from the sink should propagate out of the loop instead of being swallowed.